The recorder simulator ignores the client's AUDIO_ONOFF_REQ command, so audio cannot be switched on or off the way a real recorder allows. Clients that toggle audio therefore cannot be tested against it. The simulator should track the switch per session, and it should start each login with audio off.

Today Serve dispatches on the command word, handling LIVE_REQUEST and LIVE_STOP among others. An AUDIO_ONOFF_REQ falls through unanswered, and nothing remembers what the client asked for. On a real recorder, bit 3 of the header's parameters carries the on/off choice. I'll read it from m.header.word[0] masked by kHeaderAudioBit and store the result in an atomic m_audioSwitchedOn. The value is atomic because the live-stream side probably reads it from another thread through AudioSwitchedOn(). Under verbose mode the switch gets printed, like the other commands. The state has to be reset in AnswerHello, next to the notices, so that a new login never inherits audio from a previous client.

Recording the bit is not enough on its own. The live path still has to gate audio blocks and the audio-on bit on this state when LiveConfig::audioSwitch is set, and I need to check that code. The command-line tool turns audioSwitch on, and --audio-always maps to audioOn for clients that never send the request. Tests should cover three cases: on then off, the reset after a fresh hello, and blocks still flowing when audioSwitch is false.